When a port fails to open, the status line should show the right catalogue message. Today an open outcome carries only a bare message number plus its English text. Two different messages share number 220, so the main window can only tell "already in use" from "in use by another application" by comparing English strings. The outcome should name the exact catalogue message itself, so translations resolve reliably.

Right now OpenFailureOutcome fills PortOpenOutcome with an int from the local kMsgPort* constants and a hand-copied defaultText. StatusText() with no argument falls back to defaultText. In the main window, OpenMessage maps the number back to a catalogue Message. For 220 it checks whether defaultText equals msg::PortAlreadyInUse.english. That breaks as soon as either English string drifts, and the English text is written twice, once here and once in the catalogue. I'd rather have the outcome hold a Message directly: msg::PortOpen, PortAlreadyInUse, PortDoesNotExist, PortInUseByOther or UnknownPortError. I'll default it to UnknownPortError.

StatusText() then takes its text from message.english. The reason suffix keys on message.number matching UnknownPortError.number, not on the int. I compare numbers rather than whole Message objects. The header needs the MessageCatalogue include, and the kMsgPort* constants and defaultText go away. OpenMessage disappears and the caller passes outcome.message to Text. The tests should check message.number for each failure row and 176 when the port opens. Each StatusText() should still match the expected English text. The 205 case should still append the reason in parentheses, including when a language file supplies the text.